Opening a large template costs more time and memory than it should. The document keeps the text it reads as a QString, and the view wants UTF-8, so a 30 MB template is decoded into UTF-16 and then converted back to UTF-8. The text as read should reach the view in the view's own UTF-8 form, with the same encoding, exactness and line-break detection as before. The document's tests should keep passing against that form.

Today TemplateDocument keeps a store::TemplateSource whose text is a QString, and the view takes it through takeText(). The header is being changed so that source() describes only how the text was read: encoding and line breaks. The text itself moves into a separate UTF-8 buffer that is read with utf8() and handed over with takeUtf8(). In the store, decodeTemplateUtf8 produces that buffer. For valid UTF-8 it reuses the bytes directly, without the mark. Only invalid bytes after a mark go through the decoder, which keeps a second mark and turns bad bytes into U+FFFD. Windows-1252 input is converted straight to UTF-8. Line-break counting is split out so both decoders share it.

The tests still read doc.source().text, so they have to move to doc.utf8(). In opensAndSavesByteForByte I build a QString once from the UTF-8 and reuse it for both checks. The first checks that encoding it back matches the disk. The second builds the edited bytes with "fin" appended. In noticesOutsideChanges, after adoptDisk, the comparison becomes the raw bytes "b\r\n". That pins down that adoptDisk refreshes the UTF-8 buffer, not just the encoding and line-break information. A useful extra check, probably worth adding elsewhere, is that a file with a mark followed by invalid bytes still gives a U+FFFD in its UTF-8 text.